Identifying printers during a search can hang for a long time. A printer that answers and then trickles bytes without ending its line, or one whose connection never completes, keeps the search waiting until the link's own time-outs run out, which may be minutes. Several bad printers add up on top of that. Each printer's identification needs an overall time limit, so a search stays quick and the good printers are still listed.

Right now every wait the printer link serves on a thread has its own limits: connect and send time-outs, a reply wait's total-time and size bounds in ReplyWatch::Over, and a stop request that SendWait::KeepWaiting honours after kSendStopGraceMs. Nothing caps the whole exchange. A trickling printer resets nothing useful, and the reply only ends at replyTotalLimitMs. Making each setting shorter would also cut short normal printing. I want a scoped, per-thread deadline instead: an RAII LinkTimeBound that keeps a thread_local steady-clock deadline, takes the minimum with any outer one so nested scopes never extend a bound, and restores the outer value in its destructor. LinkTimeBoundPassed() lets the waits check it. SendWait treats a passed bound like a stop and sets stopped_ without the grace period. ReplyWatch reports it as WaitEnd::TimeBound, so callers see an ordinary time-out. Connect, host-name look-up and device writes still need checking to be sure they go through these paths. One device read may still take its own short wait, and the header comment should say so. Negative ms clamps to zero.

Tests should pin down several things. A hanging connect, a stalled send and a trickling reply each end near a 300 ms bound even when an inner, longer scope is open. The bound is gone after its scope ends. Identifying several bad printers at once costs about one bound, and a slow good printer is still listed.